Today every request goes onto the line the moment the previous reply has been judged. Modbus RTU devices separate frames by silence, so a request can follow a reply too closely and be merged or rejected, and some RS-485 converters are slow to release the bus. A headless run can also poll only one station. Before each RTU request the line should stay quiet for the 3.5-character frame gap, with an optional user-set pause before requests in any protocol. A headless run should be able to poll several stations in order each cycle, and a failing station should not cost the others their reads.

Right now `beginRequest` abandons whatever is in flight, clears `RxBuffer`, and flushes the port with `flushInput`, which reads the input and drops it. It then writes the frame straight away, calls `ExpectReply`, stamps `sentMicros`, sets `ReplyDeadline` from that stamp and emits the Request event, all in one step. Nothing checks how long ago the line last carried a byte. For Modbus RTU that breaks the inter-frame silence the protocol depends on. Polling also assumes one station: `PollNext` reaches step 30 and then either goes idle on `AutoReadSeconds` or ends the cycle, always for whatever `StationHex` holds.

For the quiet, I split registering a request from writing it. `beginRequest` builds the `InFlight` and hands it to `writeWhenQuiet`. I keep a `lastLineMicros_` value that moves forward whenever bytes are received, through `noteReceived`, and whenever a frame is sent, to the send time plus `WireMicros`. `quietUntil` adds `RtuSilenceMicros` (RTU only) to the pause, which is clamped to 0–1000 ms. When that sum is zero it returns 0, so Korvi and ASCII requests with no pause still go out at once. I could pause in place for the whole wait, but up to a second of blocking would stall the event loop. A timer alone is too coarse for a gap of a few milliseconds. So a quiet timer covers the bulk, armed for `(left - 1000)/1000 + 1` ms, and `PauseMicros` covers the final stretch. Without a timer the engine waits in place. `ReplyDeadline` and `sentMicros` are set at the real write, so waiting for quiet does not use up the reply timeout.

A request that exists but is not yet written needs a `written` flag, and every path has to respect it. `LineBusy` counts it as busy. `BytesArrived` drains the stray bytes and returns, and through `noteReceived` those bytes restart the silence. `handleReplyTick` re-enables `tmrRead_` and retries the write. `abandonInFlight` simply resets an unwritten request, because no Request event was emitted and there is nothing to settle. `EnableWriteOutcome` abandons an unwritten enable first, so it reports timeout instead of treating it as sent. `LineClosed` and `portFailed` both disable the quiet timer. `collect` and the new `drainInput`, which replaces `flushInput`, record received bytes. The probe path in the other file gets the same bookkeeping.

For several stations, `SetStations` stores the list, resets the index and points `StationHex` at the first station. `nextStation` advances and returns false after the last one. For an empty list it returns false because `0+1 >= 0` holds, so the window keeps its single-station behaviour. In `PollNext`, once a station's reads pass step 30, it moves to the next station: end the cycle, so each station gets its own CycleEnd, and reset `PollStep` to 0. On the failure branch of `finishReply`, after `endCycle`, it moves to the next station and calls `PollNext`, so a failure costs only that station's remaining reads. `tmrNow_Timer` goes back to the first station at each cycle start.

Outside this file, the header needs the new declarations and the `written` field. The headless host has to create and wire the quiet timer and pass the station list and pause from its options, probably through the line driver. The option parsing still needs a look.

Tests should use a fake clock. They should check that an RTU request after a reply is not written until `RtuSilenceMicros` past the last byte, and that a stray byte during the wait pushes the write later. No Request event should appear before the write, and closing the line mid-wait should produce no outcome. The deadline should count from the write. For stations, check the order, one CycleEnd per station, and that a failed read moves on to the next station. An empty list should behave as before.